This file carries its own SHA-256 hex helper for checking uninstall plan digests, which duplicates hashing that belongs in the platform layer. Plan verification should rely on one shared hex-digest routine, so every caller produces identical digests and they cannot drift apart.

Right now a file-local sha256_hex feeds the bytes into a pf::Sha256, finishes it, and converts the digest with to_hex. load_uninstall_plan compares that string to the expected digest before it parses the same bytes. That comparison is the only use of the helper here. Other code that hashes plans, probably the writer side, likely has its own copy. A mismatch in hex case or formatting between two copies would make every plan fail with kInvalidPlan.

I am going to drop the local helper and call pf::sha256_hex, which sits in the platform namespace next to Sha256. I still need to check that it exists there, or add it with the same lowercase hex output to_hex gives. Keeping a thin local wrapper would just keep the duplication. Once the helper is gone, the to_hex include here may no longer be needed. A test should hash a known input and compare it against a fixed expected digest. It should also confirm that a plan whose digest matches loads, and that a single changed byte gives kInvalidPlan.